Polling LY (0xFF44) in a busy loop is slow. Every read brings the LCD up to date at each step it takes, even steps that cannot change LY, such as the end of drawing partway through a visible line. LY reads should only pay for an LCD sync when LY can actually have moved. A plain LY read with nothing due should answer at once, and the values returned must stay exactly as they are today.

Right now NextEventFromCounters sets LcdStepAt to the cycle at which the LCD clock reaches LcdEventAt, or to LcdNextEventAt if that dot has already passed. IoRead syncs and reschedules whenever TotalCycles reaches it. On a visible line, LcdEventAt is first the end of drawing, which leaves LY unchanged, so a polling loop pays for a sync that buys nothing. I want the threshold to mean "the first cycle LY can change" and to rename it to LyChangeAt so the name says so. When the LCD is on, LcdLine is below VisibleLines and the line is not yet composed, I aim at the line's end, FrameDots - LineDots + DotsPerLine. In every other case I keep LcdEventAt, which probably already covers the vblank lines and line 153's early 0; that still needs a look. If the dot is not ahead of FrameDots, the threshold falls back to LcdNextEventAt as before. ResetLcdCounters sets it to TotalCycles so the first read syncs.

With that bound I can also let CpuReadHigh return LY directly when TotalCycles is below both LyChangeAt and NextEventAt. This skips IoRead and RunDueEvents, which means including the machine clock header there. Tests should check LY read exactly at each line boundary, across the drawing end mid-line, and through line 153 into line 0. They should also check that interrupts due during a poll still fire on time.